Several tests read rows back from the database and then check each column by its numeric position in a plain list of values. The checks only mean something if you count along the SELECT list, and they silently point at the wrong column if someone reorders or adds a column. We want tests to read stored columns by name, so the assertions explain themselves and survive edits to the query.

Right now this test calls Sql::rows with a statement name ("lines") and gets back a list of QVariantList rows. It then builds each expected string from row.at(0) through row.at(3), which silently depend on barcode, goodsname, INprice and InNumber being listed in that order. The same pattern shows up in the item editor, goods list and sale line tests. In the pseudo-item check, positions like 11 and 15 are especially hard to match to their columns.

I want one shared test-support helper in core/tests/support that runs a query with bound values and returns the rows as QSqlRecord. Then each column can be read with value("barcode") and so on. I would rather not add a by-name mode to Sql::rows itself, because production code probably depends on its current shape. The statement name it asks for is noise in a test. The helper returns the same kind of result, so QVERIFY_OK and .value() keep working. Since value(name) returns an invalid QVariant for a misspelled column, converting to 0 or an empty string, the name has to match what is in the SELECT list. Here the test still compares the stored strings against the three expected lines, in SalveID order.